On the Solar Paper light theme, the calculus card's result line is hard to read. The sky-blue integral/arc-length readout and the amber "Integral undefined" warning sit on a white card. Both should reach readable contrast on every theme while keeping their hue.

The calculus card prints the integral and arc-length readout in ACCENT_SKY and the undefined-integral warning in ACCENT_AMBER. Both are fixed accent colours that ignore s.theme. Those accents are tuned for the dark themes, so on Solar Paper's white card fill they probably fall below a readable contrast ratio. The palette now has per-theme text tables, TEXT_SKY and TEXT_AMBER, indexed by theme. I'll look those up with index_of(s.theme), the same way TEXT_MUTED is already used elsewhere.

I could compute accent_text(ACCENT_SKY, theme) inline. Going through the named tables keeps every text colour in one place, and the library and polytope cards are moving to them in the same pass, so the colours stay consistent. The accents used for fills and badges stay untouched. A test should check that the sky and amber texts reach 4.5:1 contrast against CARD_FILL for each theme index. It should also check that index_of keeps the order Obsidian, Blueprint, Solar Paper that the tables assume.